The source and test files are not formatted consistently. Some lines run past the column limit, for example the "folder holding a folder last" row in the bookmark file roundTrip test. Wrapping and indentation of long QStringList and QList<BookMarkNode> initializers, QTest data rows and QCOMPARE calls varies from file to file. Short lambdas are written in a different style from the rest of the code. I want every affected file to match what the project's formatter produces, with no change in behaviour. Then running the formatter is a no-op, and later diffs show only real edits.

At present the bookmark file tests, and the favorites, HTML, edit-dialog and import sources alongside them, are wrapped by hand. In `exampleByteForByte`, the `tree` initializer is aligned under the opening brace. The `expected` value starts `crlf(` on the declaration line and then breaks inside the call. Some QTest rows put the `<<` chain on the `newRow` line and others start it on a new line. The "folder holding a folder last" row in `roundTrip_data` goes past the line width the rest of the code keeps to. None of this is wrong at runtime, but a formatter run over these files rewrites them, so any real edit to them comes with a lot of unrelated churn.

The cause is that these files do not match what the formatter produces. I see two options: adjust the formatter settings to fit the hand layout, or reformat the files to fit the settings. The settings already agree with most of the codebase, so I reformat the files. I take the formatter's output as it is and do not tweak individual lines. Keeping a hand layout in a few places, for example with format-off markers around the long QStringList rows, would mean every later edit there has to be formatted by hand again. It isn't worth that.

What the formatter does here follows a few rules. When an initializer or call doesn't fit, it breaks after `=` or before the `<<` following a `newRow` and indents the continuation by one level. When the content fits, it joins it onto one line, as with the "no closing marker gives empty values" row. It breaks short lambdas like `prompts.beep` and `prompts.inform` onto several lines. For braced string lists it lays the items out in aligned columns where it can, as in "two levels close at once" and "</directory> with nothing open is ignored". The "indentation, blank and unknown lines ignored" list comes out one item per line, probably because it holds empty `QString()` items of very different width next to the literals. I don't fight that layout.

The risk in a pure reformat is a change in meaning. String literals must stay the same byte for byte. That matters most in the captions check, whose strings contain full-width and repeated spaces, such as "追   加" and "削　  除". It matters just as much in the CRLF expected output of `exampleByteForByte` and in the Japanese message that `ImportBookMarkFile` passes to `m_inform`. Adjacent string literals that get split across lines must still concatenate to the same text. The `.arg(result.replaced)` call has to stay attached to the concatenated literal and not move to one part of it. Column width with wide characters is another thing to watch. The formatter may count the Japanese literals differently from how they look on screen, so I accept where it breaks them and don't realign by eye.

Nothing else should need to change. No function, type or test case is added or renamed, and every data row keeps its name, its column values and its order. The same treatment goes to the other files in the set: the favorites walk tests, the HTML tests, the edit-dialog tests and the import dialog source. That keeps the tree consistent, with no half-formatted files left.

For verification, no new test is needed. The existing suites must pass unchanged, and that confirms the literals and data rows survived. A second formatter run over the touched files should produce no edits, which proves the layout is now stable and not just close to the formatter's output.